The view-option commands (style, colour map, wire on top, colour bar, axis values, fit, zoom, reset) and the toolbar's style drop-down all take the whole main window. They reach into it for its shell state, its chart view, its actions and its toolbar. This ties the view code to the window class, so it cannot be built or tested without a full main window. It also makes the window header a hub that everything includes.

The goal is for these commands to depend only on the pieces they actually use. The style box should be placeable under any parent widget, and user-visible behaviour should not change.

Today every view command takes a MainWindow reference. Apply reads the chart through window.shellState(), calls SyncFrameSize and RepaintChart on window.chartView(), then calls SyncViewActions and StoreViewOptions. SyncViewActions checks menu entries through window.commandAction(id) and finds the "styleBox" combo with findChild on the window. CreateStyleBox parents the combo to window.toolbar() and connects its activated signal, with the window as receiver, to window.RunCommand followed by SyncViewActions. That connection is what puts the box back when a command is refused because the chart is busy. So this file needs the whole main window header for six things: the shell state, the chart view, the action table, command dispatch, the toolbar and a widget to search from.

The main window already looks to be growing a small aggregate it owns. It holds the window pointer, the shell state, the chart view, the actions map and the services. The properties code is moving to a CommandContext as well. I want the view commands to take const CommandContext& and read c.shell->chart, c.chartView and c.window directly. Action lookup and command dispatch become free functions, CommandAction(c, id) and RunCommand(c, id), which probably live in the commands header. The other way would be to keep MainWindow& and only forward-declare it. That still lets any caller reach every window accessor and keeps the coupling, so passing the narrow context is cleaner. The findChild lookup needs only a QMainWindow, so including QMainWindow replaces the window header. QToolBar is no longer needed here.

CreateStyleBox changes the most. It can no longer ask the window for its toolbar, so the caller passes the parent widget explicitly. The connection's receiver becomes the box itself instead of the window. Qt then drops the connection when the box is destroyed. The lambda now captures the context by reference rather than the window, so the context must outlive the box. I'll say that in the header comment. Since the window owns both the context and the toolbar, this holds as long as the caller passes the window's own member and not a temporary. The clamp of the combo index into the range 0 to kViewStyleCount - 1 stays as is.

Ordering inside the window matters. The context starts with a null chartView and null actions. The actions pointer is filled at the end of CreateActions, and chartView has to be set once the pages create it. LoadViewOptions and SyncViewActions(context_) run after CreatePages, which is fine. But the style box is created in CreateToolBar, before the pages exist. Its lambda only dereferences chartView when the user picks an entry, so capturing the context early works. CommandAction must tolerate a missing id the way the old `if (QAction* a = ...)` check did. I still need to look at whether it also handles a null actions pointer.

Other places have to follow. The header signatures change, along with every caller in the window's command table or RunRow dispatch. The combo-box creation call in CreateToolBar now passes the context and the toolbar. FitToWindow, ToggleFitAutomatically and ResetView keep their order of operations. Only the accessors change.

A test should build a bare QMainWindow, a shell state, a chart view and an actions map into a context without any MainWindow. It should run SetViewStyle and check that the matching style action is checked and the styleBox index follows. It should toggle fit-automatically and check that the chart refits. Finally, it should simulate a busy chart, activate the combo, and check that SyncViewActions restores the box's index.